When the learn command loads the card driver, it changes the DLL search order for the whole process and never puts it back. Every later library load behaves differently. The change of search order should apply only while the driver is loaded, with the driver still never taken from the current folder.

Today RunLearn calls qrtl::RemoveCurrentFolderFromDllSearch. That function looks up SetDllDirectoryA in kernel32, points it at the executable's own folder (trailing backslash kept), and leaves it that way. RunLearn ignores its result and then calls LoadCardDriver or LoadCardDriverFrom. The setting is process-wide, so everything loaded afterwards also searches the program folder instead of the current folder. Anything the process starts may be affected too, which probably needs a look. I want the setting scoped to the driver load. I'll pass the load as a callable: set the program folder, run the load, reset with a null argument, and return the load's BOOL. When SetDllDirectoryA is missing (9x, XP before SP1), it simply runs the load, as before.

I'll keep the lookup as its own function, SystemSetDllDirectory, and let the setter be passed in. Then a test can give a fake setter that records calls. The test should pin down the folder text ending in a backslash, the load running exactly once between the set and the null reset, the load's result passed through (including FALSE, with the reset still done), and a plain load when the setter is null. The header needs the new declarations and the std::function include. The comment in RunLearn about starting like the monitor still holds, but whether the monitor needs the same change still needs a check.